When the owner of a player transfer shuts down, it can cancel whatever transfer is open. Nothing stops a new open from starting right after that, and that open then waits out its full open timeout. Shutdown should be final. Any open transfer's waits should end at once, and every later attempt to open should be refused immediately, without sending anything.

Today Cancel takes the mutex and finishes an active transfer as Cancelled. That wakes anyone waiting on it, but it leaves no lasting mark. Open takes the same lock, sets state_ to AwaitingOpen, records subnet_ and device_, sends the open request and then waits out the open timeout. A closing owner that cancels can therefore be raced by a caller that opens again and blocks. I can't make Cancel sticky, because Cancel is the ordinary way to stop one transfer and later ones must still work. So I'm adding a separate Close that sets a closed_ flag under the mutex and then cancels the same way Cancel does.

Open checks closed_ under the same lock, before it touches any state, and returns false without sending. The header comment for Open needs to list this as a fourth reason for returning false. Because the flag and the state change share one lock, an Open that runs after Close cannot slip through. A test should cover three things: Close wakes a pending WaitFor as not complete; a later Open returns false quickly; and Cancel alone still allows reopening.